spdexbild with --titel overwrites whatever file of the same name sits in the game's picture folder, even when that file is another game's screenshot. Silently destroying a second game's picture is the worst thing it can do. It should refuse, name the owning game and its AUSGABE, and suggest a free name. Other problems: without a folder argument the tool writes into the current directory even when that is no CD folder. A mistyped folder is quietly taken as a picture. System refusals (no permission) surface without German wording. All of this should be fixed and pinned by tests.

Today spdexbild puts each picture into ORDNER/DATA/<Bildordner>/ and, as its help says, replaces a picture of the same name there. With --titel it also sets that game's BILDNAME. Nothing checks whether the file it replaces is already the BILDNAME of a different game. Sternenwacht given a picture named abfang01 therefore clobbers Abfangjäger's screenshot. The folder handling is loose too. Options.folder defaults to "." and Parse takes the last name as the folder only when QFileInfo says it is a directory. A folder that does not exist is then treated as one more picture, and a run from an arbitrary directory writes DATA there. Error texts for unreadable files come from libraries and never state the system's reason in German first.

Ownership has to be decided the same way the screenshot loader resolves a file. Letter case counts, so Gross.png belonging to one game does not block gross.png. The AUSGABE's folder counts, so nachbar.png of a game in 199812 is a different file from nachbar.png in 199811. Replacing the game's own file, or a file no game names, stays allowed. Matching names loosely, case-insensitively or across folders, looks simpler but would refuse legitimate writes. A refusal is exit status 2, which the help already reserves for "nothing could be done". It must leave the table untouched and suggest a free name such as abfang01-2.png.

I pin this down as one table-driven test. Each case rebuilds DATA with four games and five files. It snapshots every file's bytes, runs the tool, and then requires that only the one expected file changed and now loads as a shown screenshot. Everything else must match byte for byte. The test also checks Sternenwacht's BILDNAME afterwards. On refusal, the table file is checked to be unchanged. Both the implicit name and an explicit --name that collides with another game must be refused.

For folders, with --titel or --name the last positional name is always the folder, so a missing one gives "Den Ordner … gibt es nicht." A file in its place gives "… ist kein Ordner, sondern eine Datei.", and the same goes for --reparieren. Without a folder argument, the current directory is used only if it is a CD folder, and the run states "CD-Ordner: …" so nothing is written blind. If a name was skipped as a folder because it does not exist, the refusal adds that it was taken as a picture. That is the likely mistake behind a failure like ../cdd. A DATA/199812 that is a file must be named as blocking the picture folder, with status 1. In every case the table must stay unchanged, and the picture folder must gain nothing.

System errors need a real refusal to test against. I strip all permissions from a picture and from a screenshot and expect the German text followed by "keine Berechtigung (" with the system's own words after it. This covers both spdexbild and the check tool. Root reads everything, so as root the test runs the tools through setpriv as uid/gid 65534 and skips if setpriv is missing. The temporary root then has to be traversable by others.

Beyond spdexbild itself, the check tool's table-unreadable message should prefer the open error's reason. Its DecodeAll should record errno when fopen fails. The help text needs the new rules. The CdCheck test cases whose second game shares a.png probably need their own b.png once shared screenshots are reported.